Today the launcher treats anything that is not exactly `--quality-test` as a normal launch. A mistyped flag such as `--QUALITY-TEST`, `--quality-test=1` or `--quality-tes` therefore quietly starts the desktop app, or fails for lack of a display, instead of saying the option is wrong. There is also no `--help` or `--version`.

Unknown options should stop at once with a single clear error line. `--help`/`-h` and `--version` should print and exit successfully even without a display. The help text should name every option and environment variable that the manual page documents. Qt's own options must keep working.

The process test for the desktop binary currently lumps near-misses of the self-check flag in with the ordinary launch cases. An empty argument list, `--quality-test=1`, case variants, a truncated spelling and a trailing-space spelling all expect the same result: exit status 2, nothing on stdout, and exactly one newline-terminated line on stderr. That line is the "needs a display" complaint. So the launcher only tests for the exact self-check flag and hands everything else to the normal desktop path. A typo never reaches the user as a typo. On a machine with a display it would simply open the app.

I want argument checking to happen before any display is needed. Velmora's own options are recognised: `--quality-test`, `--preview`, `--expanded`, `--home` (the applications-menu launch that should reopen the home window), `--help`, `-h` and `--version`. Anything else beginning with a dash ends with status 2 and the line "velmora: unknown option " followed by the offending argument. The argument named is the first unrecognised one. In the new cases that is always the last argument: `--preview -x` must name `-x`, and `--quality-test --verbose` must name `--verbose`.

Qt's own command-line options have to keep passing through. `-session` with its following value and `--style=Fusion` belong to the session manager and to Qt, so they go in the normal-launch cases. That means `-session` consumes the next argument, and `--style=` is matched by prefix. A bare `quality-test` without dashes is not an option at all and still launches normally. A generic parser that rejects unknown options would probably refuse Qt's options unless they were listed one by one, so I would rather keep an explicit, small recogniser. Its rules for Qt's forms still need checking against what QApplication actually accepts. The normal-launch error should now start with "velmora: no desktop session", so both failure lines share one prefix.

Help takes precedence: `--quality-test --help` prints usage and exits 0 rather than running the check. Help and version go to stdout with an empty stderr. Help starts with "Usage: velmora". Version prints exactly "velmora " followed by the version string and a newline.

To keep help honest, a test reads the manual page and collects every short or long option, plus every `VELMORA_` or `XDG_` variable name. It turns the page source's escaped dashes back into plain ones first. It requires more than twelve distinct names, so a broken pattern cannot pass trivially, and then checks that the help output contains each name. This forces the help text to list the environment variables too, not just flags. The build will need to give the test target the version string and the manual's path as definitions, and the executable the same version.

Elsewhere, the desktop entry path now starts a notification when no tray is available and reopens the home window for `--home`. That is separate from parsing, but `--home` must be on the accepted list or it would now be rejected.